The sources wrap long declarations and expressions at a narrower width than the project's formatter setting, and some trailing comments carry extra padding. The code should be reformatted to the current width so diffs from the formatter stay clean and the style stays consistent.

In this header, RegexMatcher::create spreads its four optional flags over four lines. The copy constructor's trailing comment is padded with extra spaces. Other files have the same kind of narrow wrapping: compile and compileUncached, the PCRE2 option mask, replaceTextPairs, and small one-expression functions like utf8CharLength and containsText. The cause is probably a formatter run with a narrower column limit than the one the project now uses. I want every file to look as if the formatter had just run at the wider width. So I join the split argument lists and put two optional parameters on each line. I collapse trivial bodies onto one line and bring the comment's spacing down to two spaces.

Nothing in behavior changes. Default arguments, parameter order, and the PCRE2 flag set stay exactly the same. No test needs to change. A rebuild that compiles cleanly, plus a formatter check that reports no further edits, is enough to confirm the result.